When someone signs in, the automatic backup and the background counts start running while the main window is still loading. The window comes up slowly as a result. Background work should give way until the window the user is waiting for has appeared, but it must never be blocked for good.

Right now BackgroundWork starts the backup thread and each Count thread right away. Apart from giveWay(), nothing makes them defer to the UI. So during sign-in, and while Form_View loads its tree and paints, they compete with the main thread for the disk and the database. I want a nestable counter of holds on BackgroundWork, stored as an atomic because worker threads read it.

The backup's copyPages loop sleeps in small steps between its steps while the counter is above zero. A Count waits before it begins. Each of these has a total cap of a few seconds, so a hold that is never released cannot stall work indefinitely. Callers won't always know when painting has finished, so I'll add holdUntilIdle(). It takes a hold and releases it from a zero-delay single-shot timer, which fires once the event loop runs again. Form_Login::SignIn and Form_View::Form_Load both call it.

A stop or cancel still has to end a wait promptly. Tests should check three things: a held count starts only after release or after the cap, stopCount during a wait ends the count, and the backup's total pause never goes past longestPause.